The peer benchmarks time every library on every case. Some cases only know which draws they make after setup has run, and for some of them a library should not be timed at all. The wanted outcome is for a case to be able to give, once it is set up, a reason to skip our own run, the pixman run or the SDL run. That reason should show as the run's error and not as a misleading time. An SDL picture that differs should also be able to carry a short case-specific note in its label, explaining the difference.

Today RunOurs, RunPixman and RunSdl each call setUp, draw our picture with DrawOurs, and then time the library with no further check. The only per-case knobs are static ones like edgeSamplesAllowed. Label writes "differs: N px off, up to M" when a picture is off by more than the allowance, and nothing else. A case whose draws are only decided at setup, for instance one that replays a recorded set of draw operations, has no way to say that one library cannot reproduce them. It also cannot say why SDL's picture comes out different.

I'll give PeerCase an optional unable callback. It takes the library name and our finished picture and returns an empty string or a reason. A shared Unable helper calls it after setUp and our draw. If it returns a reason, the helper passes it to SkipWithError and the run returns before the timing loop. The helper passes "ours", "pixman" or "sdl". RunOurs already discards DrawOurs' result, so I can pass it straight into the helper. In the pixman and SDL runs, the check goes right after the existing ours picture is drawn, before any peer work starts. A null callback or an empty reason leaves things as they are now.

For the label I'll add a note parameter to Label that defaults to empty. RunSdl passes c.sdlNote, and the note is appended after a "; ". The 96-byte snprintf buffer still holds only the numeric part, so a long note can't be truncated. The note appears only when the picture actually differs. Tests should check three things: a case whose callback names "sdl" is skipped with that exact message while the other two still time, a case with no callback behaves as before, and the SDL label carries the note only when the pixels differ.